The item classes mix naming styles. The stream reader and writer types lack the T prefix that the other project types use. The protected helpers and the file-local helpers use the same capitalised style as the public API. Names should follow one convention so the code is easier to read and maintain. Behaviour and the save format must stay the same.

Today the TZYRSendMsg header declares SaveToFile and LoadFromFile taking ByteWriter and ByteReader. It also declares two protected helpers, SetItemDefaults and PrepareAs, which every item constructor and Prepare override calls. The stream types are the odd ones out next to the T-prefixed classes. The protected helpers look like public API even though only subclasses use them. The plan is to take TByteWriter/TByteReader for the stream types and lowerCamel for non-public members: setItemDefaults, prepareAs, and the protected placeholders and sendablePages on the subclasses. The anonymous-namespace helpers such as ceilPackets, sanePageCount and copyPacket become lowerCamel too.

These are pure renames, so every override and call site has to move at the same time. That covers the text, timer, temperature, counter and RTF items. Any other subclass overriding SaveToFile or LoadFromFile still needs a look, because an override left on the old parameter type would fail to compile as a mismatched override. While in TZYRText::Prepare, I'm pulling the line-encoding loop into an EncodeLines helper. It still skips empty lines and encodes into the remaining capacity, and it returns 0 for a null destination. Tests should check that save/load round-trips are unchanged and that Prepare produces the same DataLength and payload bytes for text with empty lines.